When a start-up address is sent ahead, page 0 can report its status, finish loading and set its title before the window's controls exist. Those reports are lost, so the address bar, caption, status line and tab caption stay empty. They should show the latest state of each once the controls are ready.

Today PageSet emits addressChanged, captionChanged, statusChanged and tabRenamed as soon as a browser reports something. In Form1, NavigateAhead starts page 0 before createControls runs, so whatever the page says meanwhile, even for about:blank, goes to controls that are not there yet. I want PageSet itself to keep, while holding, only the last value of each kind, with tab captions kept by position. On release it goes back to telling at once and then tells them in order. Buffering in PageSet routes everything through one path, which is better than having Form1 read the browser state afterwards and rebuild it. That does mean Form1 has to put page 0 into the list before navigating, or TabPos would not find it. So addFirstPage must not add it a second time when start-up calls it again later, which probably happens.

The test should hold, then send a loading status, two finishes and titles ("first", then about:blank), and a final status. It should check that neither the address nor the tab caption reaches the window yet. After release, address, caption, the tab and status should be exactly the last values. A status sent after release should show at once.